Keeping each property's written value for repeated-block detection is clumsier than it needs to be. The values sit in an unordered list of pairs, so every lookup walks the list and keeping only the later of two lines for a key means erasing and re-adding. I want one value per property bit, looked up directly. Behaviour must stay the same: a block is dead only when a later block gives a different value.

Right now `AppliedBlock::values` is a vector of bit and value pairs. In `TrackRepeats`, when a key line applies I drop any earlier pair for that bit with `erase_if` and push the new one, because the later of two lines for one key is the one applied. When a bit is already owned by an earlier block, the free `ValueOf` helper does a linear search in both blocks. The earlier block is marked dead for that bit, with the current line added to `deadBy`, if either value is missing or the two differ. A `std::map<int, std::string>` keyed by bit expresses "one value per property" directly. Assigning `values[bit]` replaces the earlier value by itself, so the erase step and `ValueOf` are no longer needed. The struct declaration needs the new type and probably an include of the map header.

For the comparison I use `find` on the earlier block, since a missing entry there must still count as dead. On the current block I index with `operator[]`. That inserts an empty string if the bit is absent, which would differ from the old null check. The bit probably always has a value here because the same loop that sets it in `properties` also stores it, but that deserves a look. A test should cover a repeated key in one block (the last value wins), two blocks with the same value (not dead), and two blocks with different values (dead, with the later line recorded).